The main form view still treats the farm policy as one flat object. It reads entered values, reference data and county-derived figures from the same place. It also asks the policy itself whether a crop is offered or rated. The policy is being reorganised: what the user entered is kept apart from figures derived from the county and from the shared reference data. Offered and rated crops are to be worked out from the entered location and the county's values. The form should work against that layout and behave exactly as it does today.

Today the view reaches straight into the policy for everything. It reads `policy().crop_selected`, `price`, `price_volatility`, `harvest_guarantee`, the pp factors and `units(c)`. It gets reference data through `policy().data()`, and the state and county codes from `policy().state_fips` and `county_fips`. To enable crop boxes and crop rows it calls `policy().crop_offered(c)` and `policy().crop_rated(c)`. None of that fits the reshaped policy. The entered values now sit under `inputs`, county-derived figures sit under `derived`, and the reference data is a pointer, `data`. The report code and the whole-farm page are already moving to take the inputs and the reference data as separate arguments.

Most of the work here is mechanical: route every entered value through `policy().inputs` and every reference lookup through `*policy().data`. `save_form_into` keeps calling `target.set_unit_count(c, typed)` on the policy itself rather than on the inputs. That method probably applies the unit cap that `save_to_policy` relies on when it writes back the kept count. The comparison that decides whether to call it now reads `target.inputs.units(c).count()`.

The offered and rated questions need more thought. I could keep forwarding members on the policy, but then the policy stays the one place that answers rating questions. The whole-farm page would disagree, because it computes them itself from the inputs and the county values. Instead I'll use `ask_crop_questions` from `model/county_questions.h`. It takes the inputs plus `lookup_county_values` for the entered state and county. A small anonymous-namespace helper, `ask_crop_questions_of(const farm_policy&)`, wraps that pairing so both refresh functions read the same way. Each refresh asks once and then indexes `offered[c]` or `rated[c]` per crop. That avoids a county lookup per crop and gives one consistent answer for the whole loop.

Ordering matters. `fill_from_policy` calls `refresh_crop_boxes` before `refresh_location_lists`, so the questions are answered from whatever state and county codes the policy holds at that moment. That matches the old behaviour, which also asked the policy before the lists were rebuilt. The lookup now depends directly on those codes being valid, though. `read_location` still guarantees that by falling back to county position 0 when the current index is negative or at or beyond `county_rows` for the new state. The `data` pointer is dereferenced everywhere without a check. I'm assuming the document always attaches reference data before the view is filled, and that needs a look where the policy is constructed.

Outside this file, the report's `header_section` and `crop_section` now take inputs and reference data, and `rate_checked_crop_page` takes `(inputs, crop, data, sink)`. The whole-farm page's `load_inputs` builds its own questions the same way to get `rated` and `in_whole_farm`. The view tests need the same renaming: `policy().inputs.*` for entered values, `*policy().data` for lookups, and `policy().derived.county_yield` for the derived yield.

Tests should pin down behaviour, not layout. On the initial Illinois county, only corn and soybeans are offered, and the rows enable and disable with selection as before. After switching from Illinois to Indiana, the county position carries over, the county list count matches Indiana, and `derived.county_yield` for corn equals what `lookup_county_values` returns for the new county. That proves the derived figures were refreshed from the inputs. Idaho has fewer than 102 counties, so choosing it falls back to its first county. Programmatic combo changes made without user interaction should still leave the inputs untouched.